The ranking window's line frequency table shows only line numbers. When the user has names for the lines, that table should also show each line's name in a column "Nome" beside its number. Users identify lines by name, and numbers alone are hard to read.

Today LineFrequencyModel::setFrequencies takes only the frequency vector and keeps a copy in m_frequencies, so the model has nothing to label a line with except its number. The ranking window is gaining a copy of the line names, held in a shared_ptr in m_names, and its RankingResult will also carry them. So the frequency model needs a way to receive names. I'll add an optional const LineNames pointer to setFrequencies, defaulting to null so existing callers keep their behaviour, and store it in m_names. With names present, the model gets an extra "Nome" column right after the number.

I'm holding a raw pointer rather than copying the names, so the caller has to keep them alive while the model is in use. The header comment should say so. The window's shared_ptr copy probably covers that, but the call site still needs checking. A forward declaration of LineNames is enough here. columnCount, data and headerData in the source file need to shift columns when names are set. A test should check the column count with and without names, and the "Nome" header's position. It should also check that a line with no name does not break the row.